The class comment on the WebSocket server in the header has grown into a long policy document: peer-user checks, the connection cap, GET-only, the shared page-data budget with its close codes and reasons, lingering closes, UTF-8 and framing rules, unmasked frames and log throttling. That text duplicates the implementation, can drift from it, and is hard to check against the code. The callback dispatcher also carries each rule's logic inline. Each rule should be documented at the place that applies it, with the header keeping a short overview. Behaviour must not change.

Today the header's class comment states every abuse bound in detail, including exact texts such as 1008 "too far behind in reading replies", 1009 "message over 16777216 bytes" and "replies dropped: too far behind". The code that enforces those rules lives elsewhere. ev_handler is one large switch that does the work inline. For RAW_ADOPT it asks for a writable callback. On RAW_WRITEABLE it writes kMethodNotAllowed raw and returns -1. HTTP_CONFIRM_UPGRADE runs DecideUpgrade, records the admitted origin in m_upgrades and selects a sub-protocol, or logs and refuses. FILTER_HTTP_CONNECTION runs DecideHttp, answers the origin probe or refuses. A reader who checks a sentence in the header against the code has to hunt through that switch, and nothing ties the prose to the line that makes it true.

My plan is to let the header say only what a caller needs. It serves files, the origin probe and admitted WebSockets on one loopback port. It gives ids, delivery and send/close. It names where decisions are made: ConnectionGuard for the peer's user and the cap, HandshakeDecision for requests and upgrades, and the constants plus PageDataBudget for what pages may hold. It then points to WsServer.cpp, where each rule is written at the callback that applies it. The threading paragraph stays as it is. The kPageDataBudgetBytes comment currently says "see the class comment", so it has to point to MakeRoomFor instead. HandOver gets its own comment carrying the handover rule: texts waiting for the server thread hold at most kHandOverBytes, or one text alone, and a text past that is dropped and its page closed with 1008 "replies dropped: too far behind".

To give each rule a natural home, I am splitting ev_handler into one handler per reason or group of reasons. OnRawConnection covers the three raw reasons. It can be static because the current inline code never touches the server instance. OnUpgradeRequest takes the upgrade target, OnHttpRequest takes the URI and its length, and OnPeerClose probably handles the peer's close reason. Keeping the rules in the header, only shortened, is the other option, but it leaves the same drift problem. Moving the prose next to small handlers keeps the comment and the code in one screen.

Edge cases are the existing return conventions, which must survive exactly. The raw path returns 0 on adopt and RX, and -1 after writing the 405 so the connection closes. The upgrade path returns 0 only when admitted, after m_upgrades is set and SelectSubProtocol runs. Otherwise it returns 1, using lws_return_http_status for a non-WebSocket verdict and RefuseUpgrade for the rest. The HTTP path returns 0 for an admitted plain request and 1 after answering the origin probe. I also keep the null guards: a null upgrade target becomes "", and a null URI passes length 0. The "####MG_EV_HTTP_REQUEST" log line and the LogOutside of each verdict's log should stay as they are.

Any other file that quotes the old class comment still needs a look, since its references would now dangle. The other comments should point to functions that exist, such as MakeRoomFor.

Tests should pin down that nothing changes in behaviour. A CONNECT or other non-GET request must still get 405 and be closed. A refused upgrade must never become a WebSocket and must get 403. An admitted upgrade must keep its normalised origin and sub-protocol. "GET /inkwise/origin" must still answer with the origin echoed, no-store caching and the state JSON. Plain file requests must still fall through to the library default. The decision logic itself sits in HandshakeDecision and ConnectionGuard, so tests against those stay valid. What is new to cover is only that each dispatched handler returns the same value the inline case did.